The movie video decoder and the movie sound decoder each define their own private copy of the same time base: the movie clock's 100-ns units expressed as a library rational. Two definitions of one fact can drift apart. If one changes, the picture and sound would scale timestamps differently and fall out of sync. The time base should be defined once, in a shared place next to the library bindings, and both decoders should use it. Decoding, seeking, origin and duration should behave exactly as they do now.

Right now the video decoder has a file-local `kUnits`, built as {1, int(kMovieUnitsPerSecond)}, in its anonymous namespace. It passes it to `av_rescale_q` in five places. The constructor uses it to turn the stream's or format's duration into movie units. `origin()` uses it to convert `startOffset_`. `nextFrame` uses it to convert `best_effort_timestamp` minus the start offset. `seek` uses it in the other direction, from a movie position back to the stream's `timeBase_`. The sound decoder carries an identical `kUnits` of its own for its timestamp scaling and its seek. Nothing enforces that the two match except that they happen to be written the same way.

I want a single constant in the libav header, alongside `lib()`, named `kMovieTimeBase` and with a comment saying what it is. That header then needs to include movie_container.h so that `kMovieUnitsPerSecond` is visible there. I considered leaving a local alias in each decoder that points at the shared value. That would keep the old name but still scatter the definition, so I'm replacing every use directly. I'm putting it in the libav header rather than movie_container.h because the value is an `AVRational`, and the container header probably shouldn't depend on libav types.

The value is unchanged, so every rescale gives the same result. The frame duration fallback of 400000 and the `av_rescale(10000000, …)` computation don't use the time base, and I leave them alone. The `constexpr` aggregate in a header has internal linkage, so each translation unit gets its own copy and nothing conflicts at link time. I do need to check that no other translation unit already declares a `kMovieTimeBase` in `plat::dshow`. Removing the constant leaves an empty line in the anonymous namespace, which is harmless.

A test should pin down that rescaling still holds. A stream with a known `time_base` and `start_time` should report the same `duration()` and `origin()` as before. Seeking to a position and decoding should yield frames whose starts are at or after that position. Audio and video timestamps for the same file should line up the way they do today.